The text import run is coupled to the import review dialog. To start a run it needs the widget itself: it reads its options from the view's getters, writes progress and status back into the view, and uses a static helper on the view to rank candidates. That makes the import logic impossible to drive or test without building the dialog. The run should work against the review's plain state instead, so the sheet only displays and edits that state. The option-to-job mapping should be checkable on its own. The background undo save should use the application's shared worker pool.

Today `TextImportRun::runImport` takes an `ImportReviewView&`. It sets importing, status and progress text on the view. It reads each option one by one through view getters (`importDOCX`, `importPDF`, `onlyIfPoemTextEmpty`, `minScoreForPDF`, `minMarginForPDF`, the two timeouts, `docxThenPdfOnlyForStillEmpty`) and resolves the view's folder bookmark. It builds work lists from the view's proposals and poems, fetches all poems through the view's context for the safety backup, and wires the run's signals back to the view. The `finished` lambda guards with a `QPointer` and then calls `clearAssignments`, `setImporting(false)`, `setProgressText(std::nullopt)` and `setStatusText`. `workLists` also calls `ImportReviewView::sortedCandidates`. All of this ties the run to a `QDialog`.

The other files already move the rules and data into `ImportReviewState`. The view now owns one and exposes it through `state()`, and the `Hooks` callbacks take an `ImportReviewState&`. So this file has to follow. `runImport` takes the state, and every getter and setter call moves to it. `sortedCandidates` becomes `ImportReviewState::sortedCandidates`. I expect its behaviour to stay the same: stable sort by `MatchCandidate::bestFirst`. That matters because `bestScore` and `secondBestScore` are read from positions 0 and 1.

For the options, I don't want eight scattered reads. I'll take one `TextImportOptions` snapshot from `review.textImportOptions()`. A static `jobFor(options)` then fills the option fields of a `TextImportJob`. `importDOCX` and `importPDF` stay outside the job and go straight to `workLists`, as they do today. Keeping `jobFor` separate lets a test check the mapping with no bookmark, no context and no worker pool. `minScoreForPDF()` and `minMarginForPDF()` are called as functions on the options, so they are probably derived values (from slider positions, say). A test should pin down that the job holds exactly what those functions return.

The `finished` handling moves into a single slot, `ImportReviewState::finishRun`. That slot must do the same four steps in the same order: clear the imported assignments, stop importing, clear progress, set the status. I'll connect it with the state as context object. That makes the `QPointer` guard unnecessary, because Qt drops the connection when the receiver dies. `progressChanged` goes straight to `ImportReviewState::setProgressText`. The early stop paths still reset importing and progress and set a status: a bookmark that fails to resolve, empty work lists, and a failed backup. They now act on the state, and the early-return behaviour stays as it is.

The undo record write currently calls `QtConcurrent::run` on the global pool. I'll pass `quill::workerPool()` so it shares the project's pool. I assume that lifetime and shutdown are handled there; that still needs a look. The lambda body does not change.

For tests, I want four checks. First, `jobFor` maps each option field. Second, a run with nothing to import leaves the state not importing, with no progress and the "Nichts zu importieren." status. Third, `finishRun` clears exactly the imported paths' assignments. Fourth, `workLists` ranks tied candidates stably. The view tests now read `view.state().filter()`. Their confidence and candidate checks probably belong in a state test now.